AES-256-GCM sealing and opening is written out twice with raw OpenSSL calls: once for protecting stored values (no associated data) and once for the transfer code (with its associated data). The two copies differ in small ways and could drift apart. I want one shared GCM seal/open in the vault library, with optional associated data, that both callers use. It must still tell a tag mismatch apart from other cipher failures, because unprotect reports those differently. The blob format and the error messages users see must not change.

Today protect builds its own EVP context. It passes the key and the leading nonce bytes straight to EVP_EncryptInit_ex, so it relies on the default IV length, and it writes the ciphertext followed by the tag after the nonce. unprotect does the reverse. If any setup step fails, it returns OpensslError("cipher"). If EVP_DecryptFinal_ex rejects the tag, it clears the error queue and returns "cipher: message authentication failed". The transfer code's gcmSeal and gcmOpen repeat the same sequence with some differences: they set the IV length explicitly, feed transferAAD, track a running total and resize the output, copy the tag into a temporary string, and collapse every failure into "加密失败" or nullopt.

I plan to put one pair of functions next to RandomBytes in the vault header. The seal function takes a raw key pointer, nonce, aad and plaintext as string_views, plus a caller-owned output buffer, and returns a bool. Letting the caller own the buffer suits both users. protect already holds one string with the nonce at the front and wants the ciphertext written right after it. gcmSeal wants just ciphertext plus tag. Open cannot return a bool, because unprotect has to keep "tag did not match" separate from "OpenSSL failed". So it returns a small three-state enum: opened, failed, forged. gcmOpen treats anything other than opened as nullopt, which is what it does now.

The shared routine always sets the IV length explicitly, following the transfer code. For protect this should make no difference as long as kNonceSize is the GCM default, which it probably is; I need to confirm that. The associated-data update is skipped when aad is empty, so protect and unprotect keep feeding nothing, as they do now. For GCM I can write the tag at out + plain.size() rather than at a running total, because the mode produces no output at finalisation. The header promises exactly plain.size() + 16 bytes for seal and sealed.size() - 16 bytes for open, so gcmSeal's resize and gcmOpen's spare byte are no longer needed. In the forged case the routine calls ERR_clear_error so no stale error is left behind. In the failed case it leaves the queue alone so OpensslError can still describe it.

The open function computes sealed.size() - kTagSize without checking, so callers must guarantee the length. unprotect already rejects blobs shorter than nonce plus tag, and gcmOpen rejects input shorter than kTagLen. Both checks stay, and the header comment states the precondition. An empty plaintext makes a zero-length output buffer, which should be fine because EVP accepts a zero-length update. A little helper turns string_views into unsigned byte pointers. The transfer file already has a similar one, but it lives in its own anonymous namespace, so I add a local one here.

Other pieces follow from this. The transfer file's CipherCtx deleter becomes unused and can go. Its calls need casts from the string key to a uint8_t pointer. The header needs doc comments covering the tag placement, the meaning of aad, where errors end up, and the three outcomes.

Tests should cover five things. A round trip with empty aad and one with non-empty aad. A flipped tag or ciphertext byte must produce forged, and unprotect must return "cipher: message authentication failed". Opening with different aad than was sealed must fail. Empty plaintext must work. Most important, the blob layout stays nonce, then ciphertext, then tag, so a fixed value sealed with a known key and nonce should give the same bytes as before, and transfer payloads should keep decrypting on both ends.